Dialog templates can declare a multi-line edit control, but the dialog layer only knows single-line edits. Reading or writing the text of such a control by id quietly returns nothing or has no effect. The new log window needs a read-only, scrollable multi-line text area, so a dialog has to be able to get and set that text by id.

Right now CDialog::itemText and setItemText look up the widget for an id and try, in order, the link control, QLabel, QLineEdit, QAbstractButton and QGroupBox. Anything else gets an empty string on read, and a write leaves it untouched. The control factory is about to build a QPlainTextEdit when an edit's style has the Multiline bit. That widget is none of the types above, so the log dialog could neither fill nor read its text through the usual id-based calls. The fix is to give QPlainTextEdit its own branch in both functions, using toPlainText and setPlainText.

For the setter I follow the same pattern as QLineEdit: only replace the text when it differs. Every setPlainText resets the cursor and scroll position, so skipping redundant writes matters for a log view the user may be reading. The branch order is safe because QPlainTextEdit derives from none of the earlier types.

The log window test should check that the text really lands in the widget, that it stays read-only, that it scrolls to the newest line, and that copying it works. Most of that lives in the log dialog itself. What this file has to get right is the round trip of plain text.